Reading a subtree through a server-side cursor is slower than it should be. SubtreeRows runs every FETCH of a block through Qt's ODBC driver, which describes the columns again each time, makes psqlODBC query the catalogue about them, and binds new buffers for every block. I want the blocks read through the ODBC bulk reader instead, with its buffers bound once and reused for each FETCH. The values, types, NULLs and column names must match exactly what Qt's driver gives, so callers of SubtreeRows see no difference other than speed.

Today a BlockReader built from a database, SQL text and values allocates its own statement, runs it, and always sets allText, so every column is bound as wide text. That suits its present callers, but a cursor FETCH has to give the same typed QVariants Qt gives. The statement is also run once only. The reader cannot be used again for the next FETCH. Column names are thrown away too: bind() calls SQLDescribeCol with a narrow SQLCHAR buffer only because psqlODBC wants room for the name, and nothing keeps it. SubtreeRows builds its QSqlRecord from Qt, so it would have no names to use.

I want a second constructor that takes a column mode. Text stays the default, so the existing constructor delegates with the text mode. The described mode turns allText off and binds each column by the type the driver reports, the same path the QSqlQuery constructor probably already takes. That path also needs the numerical precision policy, which I take from database.driver()->numericalPrecisionPolicy() so numbers come out as Qt would give them. I don't want to re-describe the columns on each FETCH. Avoiding that repeated description and catalogue lookup is the whole point, so the binding has to survive between runs.

So I add rerun(). It clears fetched and longValues. It refuses when the reader is unusable or borrows a statement from a QSqlQuery, because that statement is not ours to re-execute and we have no SQL for it. Otherwise it closes the cursor with SQLFreeStmt(SQL_CLOSE), which keeps column and parameter bindings, and runs the stored SQL again with SQLExecDirectW. To keep this cheap it only checks that SQLNumResultCols still matches the bound column count, and sets an error if not. The SQL has to be kept in Impl for this. The parameter strings and lengths already live there, so they stay valid for the new run.

For names I switch to SQLDescribeColW with a SQLWCHAR buffer and convert from UTF-16, so non-ASCII names survive. The buffer size passed is now std::size(name), the element count, rather than sizeof. The reported length can be longer than the buffer when a name is truncated, and can in principle be negative. I clamp it to between zero and one less than the buffer length. I clear names at the start of bind(). columnName() returns an empty string for an index out of range.

SubtreeRows needs changes too. With QODBC it builds a reader for "FETCH FORWARD n FROM cursor" in the described mode. It builds its record from columnName() for every column after the first, which is the key. It then reads each block with next(), calling rerun() before each FETCH after the first. One catch is that the constructor has already executed the first FETCH before bind() can find a column it cannot bind. If that happens, those rows are gone. The fallback must CLOSE the cursor and DECLARE it again before Qt's way of reading starts. close() must also release the reader before the cursor is closed.

The test should declare a cursor over a varied series: integers, text, NULLs alternating with non-ASCII text, bigint, numeric, float, date, time, timestamp, one value longer than the bound width, and a quoted mixed-case name. It should read it with block sizes of 1, 3, 8 and 20, and compare values, metaTypes, nullness and names against Qt. It should check the number of runs, including the last FETCH that finds no rows and leaves no error. It should also check that a reader borrowing a QSqlQuery's statement refuses rerun().